Filling the card-transaction report lines is slower than it needs to be on large write-off sets: every line builds a temporary row and formats its discount text again, even though most lines share the same percent and unit. Separately, the rule that picks the digits for the quantity column (K) lives inside a report event handler and cannot be tested alone. I want faster line filling and a rule that is shared and tested.

Right now `TLineRows::Values` pushes each value of the current line into a `QVariantList`. `AppendAll` clears that list for every cursor record, refills it, then copies each entry into `lines.Set`. So each line pays for a list of QVariants it only reads once. I'll change `Values` into a template that hands each value to a callback. `AppendAll` can then write straight into `lines` with a running column index. `Append` still collects a list, because `AppendRecord` needs one. The discount column is `Format("%.2f", percent)` plus the unit, rebuilt on every line. I'll cache it in a mutable map keyed by the percent and the unit string. The percent part of the key is its bit pattern, not its value, so -0 keeps its own text and does not share the text of 0.

The quantity rule is simple: if the marker in column U, as a string, equals "1", column K gets the cost format, otherwise the amount format. I'll move it into a free `FormatQuantity` that both the not-flat report's `ExlRepFormatCell` and a test can call. The test should cover the string "1" and the double 1.0, which both give cost. It should also cover "0", a null value and "11", which all give amount. It should check that a neighbouring cell keeps the General format.